The cache of per-call binding plans decides whether an entry still fits a loaded unit by comparing the unit's address, zone handle, entry and the buffers and counts of five pools on every call. This is slow. It also misses whenever any element is appended, even when nothing has moved. It also relies on zone handles not coming back. I want a cheap way to tell "the same unit, set up the same way, with its pools where they were". That answer must change when the unit is freed, reset or rebuilt, or when a pool's elements move, and stay put otherwise. Tests should pin down which operations change it.

Today UnitStamp holds the unit pointer, its ZoneHandle, entry, and the buf and count of ins, exp, ide, lab and cid. stamp_is and same_stamp compare all of them. Because counts are part of the key, any element added to one of those pools invalidates every cached plan, though the kept addresses are still right. Freed-unit detection also depends on a zone handle not being handed out again until the generation count wraps. What the cache really needs is two facts: has this unit been torn down or set up again, and has any unit pool's buffer moved or been dropped.

So I give CodeUnit a uint32_t ident, freshly numbered by ini_ctx, fre_exp and raz_ctx, and 0 once the unit is cleared by freeing. I also add one global moves number that the container bumps whenever a pool flagged as a unit pool reallocates an existing buffer in gc_ext or loses it in gc_fre. Both counters skip 0 on wrap. I chose a single global number over per-pool or per-unit ones because the stamp then stays tiny: the pointer, two integers and entry. A move in some other unit only costs a spurious miss, not a wrong hit. Marking pools with a flag in ini_ctx keeps containers used elsewhere from disturbing the number. stamp_is must reject an ident of 0, because a zeroed unit would otherwise match a stamp taken from another zeroed state. CallPlan probably also needs the unit it was made for.

The test walks a sequence of steps, each with a "same" expectation. An int added within room keeps both values. Forty ints, well past the int pool's 32-slot step, change one of them. So do fre_exp and raz_ctx. A node added in room and a first buffer taken again after freeing leave both values unchanged. Finally, a second unit must get a distinct nonzero ident, and a unit must read 0 after fre_ctx.